A DDE Execute is meant to wait until the server acknowledges the command. Today any change of the conversation's pending request ends that wait, whether or not an acknowledge has come. The acknowledge's packed parameter is also never released, so every executed command leaks a little memory. Execute should wait for the real acknowledge, and should clean up after it.

Execute sends the command block and then loops while s.request equals WM_DDE_EXECUTE and the server window still exists. It pumps messages through native::sysRefresh and sleeps in MsgWaitForMultipleObjects. The loop really means "until acknowledged", but it tests for the absence of the execute state. So if s.request becomes anything other than an acknowledge, the wait ends early. I would rather state what I am waiting for: loop while s.request is not WM_DDE_ACK. That presumably relies on DDEACK recording WM_DDE_ACK in s.request, which I still need to confirm. The other exits stay as they are: the server window going away, or sysRefresh reporting that the loop has ended. So the wait keeps those exits, but it has no timeout.

For an execute, the WM_DDE_ACK lParam is a packed parameter, and the receiver must free it. In the WM_DDE_EXECUTE branch of DDEACK, I release it with FreeDDElParam on args[2] before freeing s.pending. I do not unpack it, because the command block is already in s.pending. A test should check two things: Execute returns only after the acknowledge or a closed server, and an unrelated change of request does not end the wait.